The bounding box of an animated transform node does not always hold every pose its tracks can produce. When a position or scale track has damaged keys, such as a component that is NaN or infinite, the box can come out non-finite. With an interpolation kind other than step or linear, the value between keys is zero (no move, and a scale of zero), which can lie outside the keys' range. Culling and picking rely on this box, so it should always be finite and contain every finite pose the node can reach at any argument.

Today `AnimTransformNode::UpdateBoundingBox` widens the children's box by the track ranges. It adds `position_->GetMinValue()` and `GetMaxValue()` to the box corners, and uses `scale_->GetMinValue()` and `GetMaxValue()` as the low and high factors. The comment justifying this says keys interpolate linearly, so every value lies within the component-wise range of the keys. That holds only for well-formed tracks.

It breaks in three ways. A NaN or infinite component in a key probably reaches the min/max directly, and the resulting box is non-finite or meaningless. Kinds other than step and linear give the zero value between keys, so an object whose move keys are 5 and 9 actually sits at 0 between them. A scale track keyed at 2 and 3 actually collapses to a scale of 0. Neither value is in the key range. Finally, the map key an entry is stored under and its own `time` can disagree. The interpolation parameter is then computed from argument and key time, and it can run past 0..1, producing values beyond the neighbouring keys.

I don't want to patch `GetMinValue`/`GetMaxValue` themselves, because other callers may want the plain key range. Instead I'll add a local range helper next to `turnedAbout` that walks the track's keys. For each key it includes the key value. For each pair of neighbours it also asks `track.Interpolate` for the values at the two ends of the argument span between their map positions, with parameter `(arg - p.time) / span`, guarding a zero span with 0. The interpolant is linear in the argument, so its ends bound it whatever the key times are. A kind that yields zero contributes zero at those ends, so this covers that case without special handling. Non-finite components are skipped one by one. A component with nothing finite falls back to 0, and an empty track uses `GetValue(0.0f)`. This needs `<iterator>` for `std::next`. The old comment about linear interpolation has to go, and both the position and scale branches switch to the new range. The rotation and scale-orientation logic stays as it is.

The edge cases are as follows. A first key that is NaN must not leave the range seeded with NaN, which is why there are per-component `seen` flags rather than seeding from the first key. An infinite move is dropped, so the box stays finite. Poses that really do go to infinity cannot be bounded anyway, so the test ignores non-finite corners.

The test builds an `AnimTransformNode` with a local offset of 10 in x and a leaf box. It runs four cases: NaN first move, NaN first scale, infinite move, and kind 7 with both tracks set. For each case it asserts that every box coordinate is finite. It then samples arguments from -0.5 to 1.5, including between and beyond keys, through `GetTransform` on a recording instance. Every finite transformed corner of the leaf must lie within the box, with a 1e-4 tolerance. That pins down both finiteness and containment, including the zero value produced by kind 7.